Under a crowd of pollers, slow senders and slow readers, the HTTP front sheds the wrong connections. A client that has just connected counts as idle and can be closed by the next arrival before its first request is read, so pollers churn without being answered. The connection bounds are also low for that load, answer memory is not handed back once taken, and the API's threads compete with the sign's player and the manager's loop for the processor.

Today `victim` treats every Idle connection as a candidate and picks the one with the oldest `since`. It does not tell a connection that sat idle between two requests from one that was just accepted and has sent nothing. At the `max_connections` or `per_address` bound, a newcomer can therefore push out another newcomer that arrived moments earlier, and under a flood no poller gets answered. The better rule is that an idle connection that has already been served (`served > 0`) may make room at once. One that has never sent a request may do so only after the same one second that already applies to slow requests and answers. Serving connections stay off the list, as before. I'll update the header comment to match, and raise the defaults to 256 and 128 so ordinary load does not hit the bounds. The descriptor-limit and spare-descriptor checks still hold.

For memory, I'll add `released_bytes_`, which counts answer bytes taken since the last trim so the heap can be trimmed once enough has been freed, probably through malloc_trim. The crowd test needs matching changes. A poller whose poll got no answer resends it at once on a new connection, and otherwise reconnects when its next poll is due. The test should check that pollers keep being answered while slow clients hold the bound.